The sentences on the community rail's cards, such as the hot-tags empty message and the study-group blurb, wrap onto several lines that sit too tightly together. They should get 4 points between lines. The rail test must still confirm that the empty message is shown.

Today both card sentences are plain labels made by cardText. The rail test checks the empty state by looking for HotTagsCard::emptyText() in visibleTexts(&rail). A QLabel gives no direct control over the gap between wrapped lines, so I plan to render these sentences with a SpacedText widget through a small cardSentence helper that passes a 4-point line gap. Short single-line texts keep using cardText, and the object name on the empty state stays the same.

Once the empty message is no longer a QLabel, visibleTexts probably stops finding it, because it likely collects label text. So the test should ask whether the rail shows the string, with a probe that also understands the spaced-text widget. The shows helper in common/ScreenProbe.h seems to be that probe, but I still need to confirm it covers SpacedText. The assertion stays the same: with no tags loaded, the empty message is visible on the rail. The study-group button checks that follow it are unaffected.